The test support sources don't follow the project's formatting conventions. Short template declarations are split across two lines. Some calls run past the line-length limit. The helper functions are crammed onto one line. A formatter pass reflows them, which creates noise in unrelated reviews. Bring these files into line with the style so behaviour is untouched and future formatting produces no churn.

This file is a stub layer for GL entry points. Each call, such as glLoadIdentity, glTranslatef or glLoadMatrixf, records itself through Note. When sDigesting is set, Note folds the call number and then each argument into sDigest through Fold. That hashing is what the tests compare. So any edit here must leave the token stream exactly as it is, including argument order and the call numbers like 13 for glLoadMatrixf. The problems are purely layout. The template heads for Fold and Note sit on their own lines, while the style joins them with the declaration. The sixteen-element Note call in glLoadMatrixf overflows the column limit.

I'll reformat by hand to match what the formatter would emit, not reconfigure the formatter, because the code is what disagrees with the agreed style. The long call wraps after m[14], with m[15] aligned under the first argument. The matching test helper Bits gets the same treatment: its one-liner body is expanded into separate statements with the logic left as it is. No test needs changing. Existing digest tests should pass as they are, which confirms that nothing semantic moved.